When an OPML file fails to parse partway through, the outlines read before the error stay in the import. The builder is also left mid-body. A broken file should add nothing at all, so the user never gets a half-imported subscription list. Later documents should parse cleanly.

Right now, OPMLTreeBuilder::addDocument runs xmlParseDocument and returns success only if the result is 0 and the context is well-formed. On any other outcome it reports the first fatal error, or failing that the first error. The SAX callbacks have already appended entries to m_container.children by then, though, and those entries stay. The parse state also stays as the failure left it: m_isInsideBodyElement, the m_isAddingToChildFeedGroup stack and m_currentFeedGroup. A later addDocument call would then start inside a body or a group that no longer exists.

I'll record the child count of m_container before parsing and resize back to it on failure, then reset the three state members. Truncation is enough because each document begins at the top level, so everything it adds hangs under top-level entries appended after that mark. Nested groups need no separate cleanup. The error reporting afterwards stays as it is. A test should add one good document, then a truncated one, and check that only the first document's entries remain. It should then add another good document and check that it lands at the top level.